The tracker window offers only a Quit item today. A user cannot open an element file, choose which satellites to track, pick the main satellite, or go back to real time from the menus. When start-up finds no element file for the active group, it cannot ask the user to find one. Wanted: a Satellites selection dialog, File > Open, a Tracking menu with Real Time and MA, a chance to pick the missing element file at start-up, and a choice of main satellite by name. Without these the program is only usable with a ready-made setup.

Right now TrackerApp's start-up hooks only read the element file, build the tracking list and prepare the main satellite. Nothing lets the UI push a new selection back into the session, and nothing asks for a source file when the group's file is missing. MainWindow gets only the session and the engine, so it cannot call back into the app. I want TrackerApp to own these transitions and keep the window thin. applySelection writes group, source file and selection into m_session, rebuilds the tracking list with keepMain, and prepares the main satellite. activateGroup reads the group's stored selection and then applies it with keepMain false.

If catalogue::readGroupSelection throws platform::SettingsError, I report it through m_dialogs and still apply the empty selection. That way a broken settings file leaves a consistent, empty state and the old selection does not linger. chooseMainSatellite looks up the name in the engine's tracking list and calls selectByLetter with its index. An unknown name does nothing. The pickSourceFile hook goes through an onPickSourceFile callback that returns an empty string when unset. main only sets that callback when not unattended, so a headless run never opens a file dialog.

MainWindow now takes the TrackerApp and the DialogService. It builds the menus and wires the catalogue windows' selection hooks to applySelection and chooseMainSatellite. Tests should pin down three things. applySelection with keepMain true keeps the main satellite. A SettingsError still yields an empty selection plus an error dialog. chooseMainSatellite with a missing name leaves the main satellite unchanged.